When saving the window position, the screen mode or the chosen save-folder setting fails, nothing tells anyone. The write result is simply dropped, so a read-only or otherwise unwritable settings file goes unnoticed, and users lose their settings with no trace. A failed write should leave a line in the system log naming the key, the file and the reason.

Right now ConfigInfo::WriteValue returns a bool from MakePrivateProfileFile, but SaveSettings calls it twice and ignores the result, and the save-folder code in AppClass::ChooseSaveFolder does the same for "config/savedest". I could put a check and a WriteLog at each call site, but they all want the same message. So I'll add a small const wrapper on ConfigInfo, WriteValueOrLog. It calls WriteValue, returns true on success, and otherwise writes one SystemLog line naming the key, m_fileName and FileLastFault(), then returns false. That needs the diagnostics and globals headers included here. Callers keep the bool if they ever want it.

One edge case matters. A failure is not always a fault. When the config is held for this run through HoldForThisRun, which records a reason, or when it has no file name, a failed write is probably expected and already explained. Logging it would be noise, so I only log when neither m_held is set nor m_fileName is empty. The three call sites switch to the new method, and their behaviour otherwise stays the same. A test should check that a write to an unwritable file gives one log line with the key and file name, that a held or nameless config gives none, and that a successful write logs nothing.